The timed-event code and the other event views check the global BookForm, EventsStg, CurrentUser, Settings, KeyData, DifficultKeys and similar pointers for null almost everywhere they use them. These singletons are always set up before any event runs, so the checks only hide bugs. If one of them really were missing, an event would quietly skip half its setup and leave the screen in an odd state. I want these objects treated as the invariants they are, so a broken setup fails loudly, and I want the code to read plainly.

Right now TTimedEvent::Activate returns early when BookForm or EventsStg is null. Deactivate guards hiding EventMsg and restoring TitleConsole. Finish bails out before it shows the message box. Start and Tick wrap every EventsStg access in an if. Because of this, a missing stage object gives a half-activated event: the timer runs, State changes, but nothing on screen follows. The same pattern runs through TEvent, TCustomTextEvent, TCustomKeyboardEvent, TKeyboardEvent, TNewKeysEvent, TTextEvent, TMessageEvent and the form view. It also covers CurrentUser, Settings, KeyData, DifficultKeys and EfficiencyCalc. The guards treat application-lifetime globals as optional, which they are not. The fallbacks they imply, such as the "cpm" unit name or finger -1, are never the real path.

I'll remove only the guards on those global singletons and keep the ones on per-event objects: Timer, Canvas, TypingCanvas, RhythmGraph, Fingers, Keyboard, Picture. Those are members an event may or may not create, so their null checks carry meaning. In Tick, the else branch that resets TimeGraph to zero becomes unconditional, which keeps the zero-limit behaviour. Finish still stops the timer and sets esCompleted before it touches EventsStg, so the order there does not change.

The risk is any path that builds or activates an event before BookForm and EventsStg exist. Test harnesses or early startup code might do that, and after this change they would crash instead of quietly doing nothing. I need to check the construction order and any unit tests that build events without a form. TCustomKeyboardEvent's constructor now uses EventsStg directly, so construction time matters too. A test should activate, tick and deactivate a timed event with the real stage present. It should confirm the title console hides on Activate and comes back on Deactivate, the time label shows 00:00 rather than a negative time past the limit, and the time graph gets progress 0 when TimeLimit is not positive.